The C++ sources are formatted inconsistently. Some constructor initializer lists wrap early. Binary operators in long expressions are placed at the start of continuation lines in some spots and at the end in others. Short one-line functions are split across several lines, and brace-initializer tables are aligned differently from file to file. The code should be reformatted so every file follows one formatting style, with a wider line limit and trailing binary operators. The goal is that future diffs show only real changes and not formatting churn. Behaviour must stay exactly the same.

The ClashApi constructor wraps its initializer list earlier than it needs to. The nlohmann::ordered_json body in handle() is laid out without column alignment. reply() builds the HTTP response with leading `+` operators on each continuation line. Other sources follow the same older pattern, including PacServer, MixedInbound/MixedSession and the test fixture: leading `||`, `&&` and `+`, short wrap widths, and a one-liner like PacServer::urlFor spread over four lines. Nothing here is a defect. The style simply drifts from what the project probably wants to standardise on.

I want to apply one consistent style everywhere rather than hand-fixing individual files, so the whole tree agrees. That style puts binary operators at the end of the line, uses a wider column limit that lets initializer lists and signatures pack more per line, allows short function bodies on one line, and aligns consecutive brace-init entries. The ordered_json pairs then line up in columns. reply() keeps exactly the same concatenation order of status line, headers, Content-Length and body. Only the break points move.

The risk is in the edits themselves, not in any logic. I need to make sure no token is reordered or dropped, especially in the string concatenations that form HTTP headers, the multi-line registry bypass literal, and the nested command lists in the fixture. A formatting-only pass changes no behaviour, so the existing tests for the Clash API, PAC server and mixed inbound should pass unchanged. Green tests on every affected file, with no test edits, are the check that nothing semantic moved.